When I submit a job from a job file as a dry run, keys in the file that no field takes are silently ignored. A dry run is meant to show what a change would do, so it should also report each unrecognised key of the job file on standard error. That way typos in a job definition are caught before anything is sent.

Right now jobFromJobFile takes only the path. It reads the text, checks which tool the file names, then decodes the "job" mapping with parseDefinition<JobYamlContent>(text, "job"). The unknown-key check is moving out of parseDefinition, which stops reporting through a process-wide report. It now lives in parseDefinitionFile, which needs the run's context so it can tell whether this is a dry run and write to ctx.err. It also needs the path so the report can name the file. So jobFromJobFile has to take the Context, and buildJob, which already has ctx, passes it down. The workflow branch does not decode a job file and keeps working as it does now.

I reuse the text I already read instead of calling the context-taking readDefinition. That way the file is not read a second time. A decode failure still ends in failLogged with the undecodable prefix, since parseDefinitionFile only reports after a successful decode. Tests should check two things: a dry run of a job file with a stray key under "job" names that key and the path on err, and a normal run prints nothing extra.